When a project fails to open, the error box has no proper title and does not say which file failed. That matters when several files are opened at once. When a project holds parts this build cannot read, such as a node from a newer version, it should still open. The user should then see one box, titled with the program's name, that lists by kind and count what is kept as it was and will be saved back unchanged. This way nobody mistakes the project for one that was read in full.

Today the refusal box for a damaged file is checked only by its message. That message begins with "There was an error reading the project data: (", ends with the reading error and "The project is corrupted.", and does not name the file. The title is probably the generic "Message" caption, so the box does not read as coming from the program. I want every box shown during an open to carry "Sondrake" as its title, and the refusal to start with a line like The project "<path>" could not be opened. The reading error then follows on the next line, and the existing "(n) ... The project is corrupted." ending stays the same.

For unreadable parts, the project code already keeps them as placeholders such as UnknownNode, which carries its unknown tag. Warning once per placeholder would bury the user in boxes. Instead I collect the kinds met during the read, matched by what they are and their tag, with a count for each. Then I report them in a single box after the open succeeds. Nothing should be dropped; the placeholder stays in the tree so the next save writes it back.

The page-level test should pin this down end to end. I build a project whose root holds an UnknownNode tagged "FutureNode", serialize it to a file, and open it through the app. The test checks that exactly one page opens, that the tree counts two items (the root and the kept node), and that exactly one box is shown. That box must have the "Sondrake" title and the exact text ending in node of type "FutureNode": 1. The existing failed-open test also gains checks on the title and the file-naming prefix, and it still verifies that the damaged file is left untouched.